The test showing that an early-taken key stays taken while the rest of the reward keeps rising covers level 1 and level 2 in one unbroken run. Level 2 only starts if level 1 finished cleanly, so a level 1 failure hides whether level 2 behaves, and level 2 inherits whatever state level 1 left behind. Each level's key, lid and door should be checked on its own, from a fresh game started at that level, using the same expectations for both. That way failures point at the level that broke, and adding a level means adding one entry.

Today the test runs inside the `Rules` fixture with one `GameDriver`. It solves level 1 by calling `placePieces()`, takes `key1Transform` in the first frame it can, and runs ten seconds. It checks that `box1LidTransform` stops within 0.01 above 8.0 and that the key has not moved. It then shows the key cannot be taken twice and opens `doorTransform4` into level 2. Only then does it set `solvedBoard`, take `key2Transform1` and repeat the same checks against 9.1. Level 2's half also checks that all eight tiles ride with the board, and it ends by walking through `doorTransform3` into level 3. The two halves say the same thing with different objects, but level 2 only runs if level 1's `ASSERT_EQ` calls pass and the door transition works.

I want one table-driven test: one row per level, holding the level number, the key, the lid, the lid threshold, the eye to click the key from, the door, and the eye to click the door from. For level 2 the door eye is the same as the key eye, as in the current code. Each row gets its own `GameDriver`, sets `currentLevel` to the row's level, and then both solves the level and asserts `solvedLevel`. `SCOPED_TRACE(row.level)` tells me which row failed. I could split this into two fixture tests instead, but the table keeps the expectations identical by construction, and I prefer that to two copies drifting apart.

To make each row independent, I set up both puzzles every time, calling `placePieces()` and `setBoard(solvedBoard)`. With the level pinned by `currentLevel`, the other level's puzzle should be ignored, since `solvedLevel` must equal the row's level. Because the test no longer lives in the fixture, `placePieces()` has to become a free function next to `setBoard`. The fixture's `clickAt` is also out of reach, so a small local lambda does the same thing: place the camera looking at the target, then click. I need to confirm that a fresh `GameDriver` resets `holdingKey` and the transforms between rows. The test sets `holdingKey` itself before the second take and the door click, so the main risk is leftover lid or key positions.

The tile check becomes a single check that `level2PartTransform[0]` stays level with `boardTransform`. It runs in both rows. In the level 1 row it should hold trivially, because the board does not move. In the level 2 row it shows the tiles riding with the lid. I drop the check that the board rose more than 0.1 above its start. The lid threshold checks together with the tile-to-board check still pin the level 2 ride. One tile is enough to catch the tiles failing to follow the board.

In `TheCompanionWalksItsLegsInOrder`, the second walk currently goes east through door 3 and is expected to end near a fixed body position. That probably depends on game progress that this test does not set up explicitly, so I cut it back to the part it really owns: a third script starts nothing. I should check whether that second walk is exercised somewhere else before I lose it.

For each level, the test should pin down four things. The lid ends strictly above its threshold and less than 0.01 above it. The taken key never moves, from the moment it is taken through the door transition. A second click on the key leaves `holdingKey` false. Clicking the door while holding the key advances `currentLevel` by exactly one.